Loading a client by id fills in name, addresses, tax numbers, contacts, group and IBAN, but leaves out the mailing address and the notes stored for that client. Anything that opens a client therefore shows those two blank. Both values should come back with the rest of the record.

ReadClient opens its own TQuery on the clients table. It selects name, place, address, dds, eik, face, receiver, mail, phone, group_id and iban, resets the client to a default TClientObject, and copies each column into it when the row is found. The record struct is gaining AddressMail and Notes. The table probably already holds address_mail and notes columns, which the test fixtures rely on, but ReadClient never asks for them. So those fields stay at their empty defaults even when the database has values.

The fix is to add address_mail and notes to the SELECT and read them with FieldAsString like the other text fields. Since the client is reset before any column is copied, a missing id still leaves both fields empty. DiffersFrom deliberately leaves the two new fields out of its comparison, like Receiver and IBAN, so that does not change. The test should check that stored Cyrillic values such as "п.к. 5" and "бележка" come back intact. It should also check that a client without notes reads back empty and that an unknown id yields a blank record.